The demultiplexer cuts over-long lines at a configured cut length. A line of exactly that length, still waiting for its line end in a later read, should stay whole. Once its line end arrives, as "\n" or "\r\n", it should come out as one line with no forced cut and no extra empty line after it. This must hold for raw channel 0 input and framed channel input alike, however the bytes are split across reads, so captured output matches what the program actually printed.

Beside the existing test of a short cut length that cuts and backs off like the program's own output, I suspect the line-building path in ChannelDemux cuts when the pending text reaches the limit, not only when it goes past it. The cut then happens too early. When the "\n" arrives in the next read, it closes an empty pending line, so a spurious empty record is emitted and forced_cuts() counts a cut that never should have happened. I still need to confirm this where the limit is compared in the feed path, for both the raw channel 0 path and the framed path fed through encode_frames.

The fix I want is to cut only when a byte beyond the limit arrives that is not part of a line end. I prefer that to cutting at the limit and then swallowing one following empty line. That version would still count a forced cut, and it would wrongly drop a real empty line after a line that was genuinely over-long. "\r\n" is the awkward case. A "\r" arriving after exactly limit bytes must not itself trigger a cut, because it may belong to the line end. So the check has to treat a pending "\r" as not yet content, and it must work when the "\r" and "\n" land in different reads.

The test should feed a line of exactly limit 'a' bytes, for limits 4, 9 and max_line_bytes, on channel 0 and channel 2, in reads of 1 byte, 7 bytes and the whole stream. It should expect no lines before the end arrives. After feeding "\n" or "\r\n" it should expect exactly one line of length limit, equal to the input, and forced_cuts() of zero.